The straight-alpha colour-times-alpha step is written out separately in several kernels: the zonaris init, make-solid, hsl selection and the selection read helper. The copies can drift apart in small ways. The same pixel should premultiply identically everywhere, with one definition that is tested once.

In zonaris_init_main, a non-premultiplied selection pixel is weighed through a local premultiplied_colour helper. That helper treats every pixel type the same way: it turns alpha into a float fraction of P::white and stores each colour product through store_truncated_channel<P>. The hsl selection kernel has its own premultiplied(p, alpha_too) that splits float and integer channels. Make-solid repeats that split inline. selection_pixel truncates with a bare static_cast<T>. So the four copies are not quite the same code. I am putting a single premultiply(pixel, alpha_too = false) in the pixel store header. Float channels get the plain product, and integer channels get the truncated fraction-of-full product. This zonaris site then calls premultiply(clean) and the local helper goes away.

For integer pixels the result here should not change. For float pixels it is now the plain product, which probably matches what the old store did, but I want to check that. No other code in this file probably used the helper. A test should run every 8-bit colour and alpha pair against c·α/255. Each result must never exceed it and must be less than one code value below it. Full alpha must leave colour unchanged, and alpha 0 must give 0. Alpha must change only when alpha_too is set. A float case should check the exact products.